Today a fighter cannot be knocked down, and there is no way to give frames of a move protection from hits. The heavy kick should put the defender on the ground. The knockdown should play through whole without taking hits and then lead into a get-up whose opening frames cannot be hit. A KO should fall into that knockdown and stay there.

The rules section of the move file needs to say which moves knock down, which state is the knockdown, and which frames of a state are invincible. These have to read back and write out unchanged. Bad values must be refused with the rule-value reason.

The rules section of the move file already carries hitstun, blockstun, hitstop, pushback, ReleaseEnds, hit joints and boxes per state, plus hurt boxes for the character. Nothing in it expresses a knockdown or invincibility. So a heavy kick lands like any other hit, and a fighter on the ground or standing up can be hit again at once. The fight-side Move struct and Graph need matching fields. That work is beyond this test file, but the format tests have to pin down how the new rules look in text.

For the format I am adding two yes/no flags per state, KnocksDown for an attack and Knockdown to mark the Hit state a knocked-down fighter plays. Each is a single token, so it fits the existing kMoveRuleFields table as a kFlag entry. The table needs a per-flag default that is not written out, because ReleaseEnds defaults to 1 and these two default to 0. Invincibility takes two integers, first and last frame, so it gets its own reader beside HitJoints and HitBox rather than a table entry. That reader refuses a negative first frame, a last frame before the first, and a last frame past kMaxMoveFrames, which is 36000, ten minutes. MoveRulesAuthored must also count knocksDown, knockdown and invincibleFirst >= 0 as authored. Otherwise a state whose only rule is Invincible would be dropped on write.

The existing round-trip test becomes the place to cover these. In it the Idle state carries Knockdown 1 and Invincible 0 41 and nothing else. It must be written as exactly that block, with Knockdown before Invincible. That checks the authored test and the write order. The kick must write KnocksDown 1. After reading back, knocksDown and invincibleLast must survive, and writing the result again must give the same text. I am renaming the test, because it now covers more than boxes.

The refusal table gets four cases that all expect kReasonRuleValue. The first is KnocksDown 2, which shows a flag only takes 0 or 1. The others are Invincible 5 3 (reversed), Invincible -1 3 (negative) and Invincible 0 36001, one past the limit. That last case pins the bound exactly.

Beyond this file, the sample move graph should give HeavyKick KnocksDown 1 and add Knockdown and GetUp states, with GetUp invincible on frames 0 to 41. A fight test should then check three things. The knockdown plays its full 30 frames without being hit, and the get-up's invincible frames take no hit. A KO holds the fighter on the knockdown's last frame.